The three-way benchmark reports how long a base-aware merge takes next to a plain comparison and next to git merge-file, but there is nothing to show what an ordinary two-way merge of the same LEFT and RIGHT files costs. Without that, it is hard to tell how much of the merge's time and memory comes from using the base at all. I want each row to also report the medians of wall time, CPU time and peak memory for a two-way merge taking RIGHT's side on the same pair, so the three-way figures can be read against it.

Today each run does three things in turn, each as a fresh measured process. It runs corvane-merge with --base BASE on a fresh copy of LEFT against RIGHT, then corvane-compare on LEFT and RIGHT, then refreshes the copy and runs git merge-file -p on copy, base and right. Each result goes into its own Series, and PrintRow prints pages, file megabytes, three blocks of wall/CPU/peak, and the merge-over-compare ratio with its "met"/"not met" verdict against sTimeTarget. What is missing is a baseline for the merge tool itself without a base. The comparison measures something cheaper, and git merge-file is a text merge, so neither tells me what the three-way logic adds over the existing two-way path.

The simplest baseline that uses what is already here is the same merge binary run as corvane-merge --take right COPY RIGHT. It touches the same pair, writes into a copy the same way, and takes a deterministic side, so it should not stop on conflicts. I do not need a new executable path: the program's merge path is reused, and the usage banner shows it on a new "2-way" line between compare and text.

The merge writes into COPY, so the two-way run cannot share the copy that the three-way merge has already changed. I remove the copy and copy LEFT again before the two-way run, and again before git merge-file, which keeps every program working from an unchanged LEFT. Its stdout goes to a separate w.txt in the run directory, so it does not overwrite the merge or comparison output. The result goes into a new twoWay Series, filled alongside the others in every run so the medians come from the same number of samples.

For exit codes, I accept 0 or 1 for the two-way merge, the same as the three-way merge, and treat anything else as a failure in the existing check that already requires compare to exit 1 and merge-file to stay within 0 to 127. I put the new test in that same condition so a broken two-way run stops the benchmark instead of quietly adding a bogus sample.

Printing needs care because the header and the rows are separate printf calls. I add a fourth block of three columns between compare and git, with the header labels "2-way s", "cpu s" and "peak MB", and I widen the row format to match using the same %9.2f %7.2f %8.0f widths as the compare block. PrintRow gets a twoWay parameter before text. The ratio is still merged over compared. The two-way figure is context, not part of the target, so the verdict's meaning stays the same. The opening comment at the top of the file also needs to say that a two-way merge is now part of each run.

To check this, I would run with a small page count and a couple of runs and confirm that the header and row columns line up, with fourteen values plus the ratio under the right labels. The two-way run should exit 0 or 1, and its peak memory and time should be plausible next to the three-way merge. The git merge-file results should match those from before the change, which shows that refreshing the copy keeps the text merge's input as it was.